Right now tests can only watch glyph text. A glyph text routine reports each glyph through a hook that exists just for that. Tests cannot see any other sprite, cell or text draw, and headless runs still go through GL-oriented paths. Tests need a renderer-level way to observe every draw in headless runs, including what was asked for even when nothing gets drawn.

At present `DrawGlyphText` calls `StretchSprite` and then invokes a file-local watcher installed by `SetGlyphWatcher`. The glyph test sets that watcher at the start and clears it before `EndProgram`. The watcher covers glyph text only, and it fires only when that one caller chooses to report. Now the renderer gets a `recorder` callback taking a `DrawRecord`. `DrawAnimFrame`, `StretchSprite` and `PrintText` report through it before checking `drawing`, so headless runs record what was asked. That includes slots outside the table, which lets the glyph hook go away.

In this test I install a lambda on `Rt().renderer->recorder` that forwards slot, x, y, width and height to `Record`. I drop the reset to nullptr at the end. The recorder probably lives and dies with the renderer of that program run, so it doesn't outlive the run the way the old global did, but I'll check that. Since only glyph text stretches images here, no kind filter is needed. The test still has to show that an empty string records nothing, and that control codes and high bytes are skipped while blanks advance x.